The table file tests only use ordinary values. Nothing checks that points at the very edges of the double range survive being written to a table file and read back. A value that gets rounded or altered on the way through would silently change a saved table. A test should pin down the behaviour: extreme X and Y values come back as written, and writing the table read back gives the same bytes.

The table file tests already round-trip an ordinary table through TestoFileTabella and LeggiTestoTabella and compare the points. They also check that points past NPunti are left alone. They never push values to the ends of the double range, where text formatting can round or overflow. I want a shared list of edge values, each with a label. The other test files (the table editor and the project files) probably use the same list, so all three exercise the same edges. I also want a shared comparison for "read back as written" rather than a plain QCOMPARE. The file format holds fewer digits than a double carries, so exact equality is not the right check. What matters is that the value read back matches what the file can represent.

The test fills X with each value and Y with its negation, so both signs are covered. It checks that LeggiTestoTabella returns EsitoFileTabella::Ok and that every point reads back correctly, using the label as the failure message. Rewriting the table read back must give identical bytes, so the format is stable. I also pin one concrete fragment: a line of " 1.79769313486231E+308" followed by "-1.79769313486231E+308". This shows how the largest magnitude is actually spelled in the file, including the leading space for positive values and the CRLF line endings.